If the battery is pulled or power is lost while a video is recording, much of the recording can be missing from the card, because the written data may still be sitting in memory when the device dies. A running recording should be pushed out to the card regularly, so that a sudden power loss costs at most about a second of footage. This must not slow down the handling of incoming video packets when the card is slow, and it must not make the recorder look as if it were busy closing a file.

Today, once a packet is routed to the active recording, its bytes go to the file descriptor and `bytes` is counted, but nothing forces them to the card while recording runs. Closing happens on the separate closer thread, fed by `closeJobs_`. Until that close, an unexpected power cut can lose whatever the kernel has not yet written back. On a long recording that can be a lot of data.

I want a periodic data sync of the running recording. Calling `fdatasync` inline in `routePacketLocked` would stall packet handling under `mutex_` whenever the card is slow. The closer thread already exists for slow card work, so I make the flush a kind of `CloseJob` carrying a descriptor to sync. The catch is that the writer may close the recording's fd while the flush waits in the queue, and the number could then be reused by another file. So the job gets its own copy, made with `F_DUPFD_CLOEXEC`. The closer thread calls `fdatasync` on that copy and closes it. The per-recording `syncedAtMs` holds when the last flush was asked for. Zero means no flush yet, and the first packet just starts the clock. A flush is queued only once `kFlushEveryMs` has passed. If the dup fails, nothing is queued and `syncedAtMs` stays put, so the next packet tries again. A `flushPending_` flag allows only one flush in the queue at a time, so a slow card cannot pile jobs up. I only flush the active recording, not the draining one, which is about to be closed anyway. I take `closeMutex_` while holding `mutex_`, the same order `isClosing` uses.

Flush jobs must not count as closing. `isClosing` currently reports true for any queued job. It now has to skip jobs with a sync descriptor. The closer loop should set `closeBusy_` only for real close jobs, and clear `flushPending_` when a flush finishes. `waitUntilClosed` probably relies on the same state, which still needs a look. The header needs the new field, the flag, the method, and a default of -1 for the descriptor.

Tests should check four things. Flushes are queued no more often than the interval. At most one is pending. A draining recording is never flushed. `isClosing` stays false while only a flush is queued or running. Closing the original fd while a flush is pending should also leave the sync acting on the right file.